Loading a large card costs too much memory per message. Every message entry keeps its time three times: once in seconds and again as rounded tenths and hundredths, which always follow from the seconds. With tens of millions of messages that redundancy, plus padding, adds up to a noticeable part of the load's peak memory and of the bytes copied while filing. The entry should shrink to only what cannot be derived, while everything that reads tenths or hundredths keeps working unchanged. The loader, which already works out each record's time while scanning, should not have to compute it a second time.

Today a RecordEntry holds the 28 record bytes, then a double time, two int32_t fields tenths and hundredths, and the highFile flag. updateTime derives all three time fields from the tick words. It uses ticksToSeconds for the seconds, and truncateToInt32 of time * 10 + 0.5 and time * 100 + 0.5 for the other two. fromRecord copies and byte-swaps the record and then calls updateTime. So tenths and hundredths are pure functions of time, yet each entry carries them, and with the flag after them the struct pads out well past what it needs.

The new loader scans each file for its time-ordered runs before merging, so it has already computed recordTime for every record. Calling updateTime again during the merge repeats the tick conversion and both roundings for every message.

I want the entry at 40 bytes: the 28 record bytes, highFile in the padding right after them, then the 8-byte time. The obvious way to drop the two derived fields is to turn them into member functions. But tenths and hundredths are read as data members in many places, and probably assigned in a few, so every call site would have to change. Instead I make them views. A small template TimeKey<PerSecond> holds a double as its only member. It converts to int32_t using the same truncateToInt32(seconds * PerSecond + 0.5) formula as before. Its assignment from int32_t does nothing, because the time decides the value. Putting time, TimeKey<10> and TimeKey<100> in an anonymous union means all three share the one double. Existing reads still yield an int32_t with the same rounding, and existing writes still compile and can no longer put the key out of step with the time. updateTime then only sets time. I keep the comments clear that these are views and not fields of their own.

For the loader I add a fromRecord overload that takes the seconds already worked out and stores them directly. The three-argument form forwards to it with recordTime(record, swap), so callers of the old form keep one path. That path now takes the time from the raw record, not from the swapped tick fields. recordTime should match ticksToSeconds on the swapped words exactly, and a test must confirm it.

Edge cases need a look. Code that takes the address of tenths or hundredths, binds an int32_t reference to them, or passes them to something that deduces the type will now see a TimeKey, not an int. Calls like std::max(e.tenths, someInt) or printf-style varargs probably need an explicit conversion, so I have to search the callers. Negative times keep the old truncate-toward-zero behaviour, because the formula is unchanged. Entries are copied as raw bytes in the loader, so the struct must stay trivially copyable. TimeKey's only user-written assignment takes an int32_t, so its copy assignment stays implicit and trivial. I pin this with a static_assert, next to one for sizeof == 40, on top of the existing offsetof checks for the record layout.

Tests should cover several things. For a range of times, including negative ones and values near .x5 boundaries, tenths and hundredths must equal the previous truncateToInt32 results. Assigning to tenths or hundredths must leave time unchanged. Both fromRecord forms must give identical entries for swapped and unswapped records. Copying an entry bytewise must preserve time and both keys.